When filed photos are deleted from the card, each item is removed on its own. This happens even when a photo's partner files, such as a sidecar, belong with it. A sidecar can then be deleted before its photo is gone. Deletion should handle partner groups as the importer does, and still report which items are kept.

Today DeleteFiledPhotos walks the filed photos one at a time. It calls import::DeleteFiledItem for each one with DeletionCheck::Content against a FolderPhotoSource built on an empty path. Any item whose call returns an error goes into the kept list. Because every call sees a single item, none of them knows about the photo's partners. So nothing keeps a sidecar from being deleted before its photos, and the importer now files these partner groups together according to its kinds setting.

I'll move to a batch deletion, import::DeleteFiledItems. It takes the whole list along with SettingPhotoKinds(), so partner grouping and ordering happen in one place. I won't rebuild that logic in the UI. The batch call returns one error_code per photo, and I index it in step with photos to collect the locators that stay. This relies on that vector having the same length and order as the input, which I should check. A test should cover two cases. In the first, the photo's deletion fails, and the sidecar must be kept. In the second, every deletion succeeds, and the kept list must come back empty.